Two test files each carry their own copy of the "fork, become another user, run a body, collect the exit status" helper. The copies have drifted: they use different exit codes to mean "could not switch user" (100 versus 255), and they handle fork and wait failures differently. I want one shared way to run test code as another user, so both suites behave the same and later tests can reuse it.

In the device lock tests, AsAnotherUser forks and clears supplementary groups with setgroups(0, nullptr). It then calls setresgid and setresuid to 4321, exits 100 if any of those fail, and maps both a non-normal exit and status 100 to -1. It never checks for a failed fork. The other suite's AsUser switches to kUser/kUserGroup with a caller-supplied group list and exits 255 on failure. It returns -1 only for a failed fork, a failed wait, or a child that did not exit normally. So one helper folds "could not become the user" into -1, and the other reports it as 255.

I will put a single helper that takes a uid, a gid, the body and optional supplementary groups in a shared support header. Each file keeps its named wrapper as a one-line forward, so the call sites do not change. Because the two failure conventions differ, at least one file's callers change behaviour. I still need to check which assertions compare against -1 or 255 and align them with whatever sentinel the shared helper uses. An empty groups vector has to keep meaning "drop all supplementary groups". The device lock file no longer needs grp.h. A test should pin down that a body's return value comes back unchanged, and that a failed user switch shows up as a distinct failure rather than as a body result.